The check "is this name still the same file?" is written out by hand in many places. Each copy does its own fstat/fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode. One shared way to ask this question is wanted, so that every caller asks it identically and the callers stay short.

Right now, before `SettingsFolder::keepAside` moves whatever sits at `name_` out of the way, it does its own fstatat on `fd_`/`name_` without following symlinks. It gives up unless the result matches `seen.st_dev` and `seen.st_ino`. The same pattern turns up in `File::discard`, `JobFolder::checkStillAtPath`, `removeHeldFolder`, `savedBeforeItsEnd`, `copyToNewName` and Merge's `sameFile`. JobFolder even keeps a private `sameInode` helper. Each copy is a chance to forget AT_SYMLINK_NOFOLLOW or to compare only one field.

The copies ask two shapes of question. Some ask whether the name matches a known device and inode; others ask whether it matches an open descriptor. So I'm adding two helpers to Descriptor.h: `namesFile(folder, name, dev, ino)` and `namesHeld(folder, name, fd)`. Each returns false on any stat failure, which keeps today's behaviour where a failed stat means "not ours". `keepAside` takes the first form. Callers that store the device and inode as plain integers cast them to dev_t/ino_t. Files that don't yet include Descriptor.h need the include. A test should pin down three outcomes: the helpers return false when the name is missing, false when it is a symlink to the same file, and true only when both device and inode match.